When a request needs more memory than the service can get, the service should not die. Today a listing page large enough to exhaust memory can bring the whole process down, so every other client loses service. Only the request that ran short should fail. It should get a 503 with the usual "catalogue unavailable" body, and smaller requests should keep being served meanwhile. Once memory is available again, the same large request should succeed. A test should show this against a real service process whose memory is deliberately constrained.

The service runs inside the HTTP library through static callbacks: Begin, ConnectionEvent, the completion callback that writes the access log, the error logger, and Answer. The library is C and knows nothing of exceptions. Several of these callbacks allocate without any guard. Begin does a bare new Request and copies the URI into a std::string. ConnectionEvent calls deadlines.Opened. The log writes format a line. If any of these throws std::bad_alloc, the exception unwinds into C frames and the process almost certainly terminates. Answer, which builds the listing page, is the most likely place to run short, because a page of many large entries is built in memory.

I want to catch at each callback boundary rather than try to prevent allocation failure. Switching to nothrow allocation would cover only the explicit new, not the strings and containers underneath. A global new_handler cannot turn a failure into a per-request answer. So each callback gets a try/catch on std::exception and a sensible fallback:

- Begin returns nullptr, and Answer must then make do without the request record.
- ConnectionEvent stores a null context, so that connection is served but not held to the request timeout. The Closed path already receives whatever pointer was stored, and I should check that it accepts null.
- The log writers silently drop the line, since the request was served all the same.
- Answer needs the real work: on failure it has to queue a 503 whose body starts with "catalogue unavailable\n". That reply should probably be a static or preallocated response, so that answering does not itself need memory. Its signature also changes so the version and upload parameters are named.

The edge cases are failures inside the fallback and a null request record reaching Answer or the completion callback. The completion path dereferences request->status, so it needs a look for the null case.

For the test, I import a thousand entries with a 15,000-byte field each, so one page of all of them at --page-size 1000 needs about 15 MB. I fetch that page once at full memory to warm up, expecting 200. Then I read VmData from /proc for the service pid and set RLIMIT_DATA with prlimit to that figure plus 8 MB, keeping the hard limit. Under that limit, the whole page must come back 503 with the expected body prefix. Meanwhile /gonggao.html must still return 200, and page 2 of the same query must return its small expected body. After restoring the original limit, the whole page must be served again with more than 15,000,000 bytes, and Stop must return 0. That proves the process survived and recovered. SIGPIPE is ignored so a dropped connection cannot kill the test itself.